The developer (diagnostics) windows can't be opened in the running editor. Their menu commands and window code 5030 do nothing, because start-up never registers them. They should open the same way the librarian and other windows do once the editor has started.

startEditor already wires each window family in turn: ProgramPickersSetup::connect, then LibrarianSetup::connect for the librarian behind code 501, then KeyState::track and the quit filter. The diagnostics windows have no such call here. So whatever maps their commands and code 5030 to a window is probably never registered, and those entries stay inert. The fix follows the existing pattern: include diagnostics/DiagnosticsSetup.h and call DiagnosticsSetup::connect next to LibrarianSetup::connect. The alternative would be to register the handlers from the menu code or lazily from the window itself. That would split the wiring away from the one place where start-up collects it. It would also make the order less predictable, since menu refreshes should see the handlers already in place.

Whether connect tolerates being called twice, or needs anything set up earlier, still needs a look. A test modelled on the librarian and snapshot MenuBar tests should cover the diagnostics windows. It should check that after connect and a menu refresh the diagnostics command is enabled, that the command and code 5030 create and show the window, and that a second request reuses the same window with no prompts shown.